Some of the rules for refusing program picks hold for host and editor picks but not when the pick arrives another way. With local control off, a part's bank or program change reported by the instrument over SysEx should be turned down in the same cases as any other pick. When it is refused, none of it may linger and colour a later pick. A MULTI page pick made while a host bank change is still on its way should be judged against that pending bank, not the old one. These gaps leave the shown, recorded and sounding programs out of step.

The refusal suite already covers an instrument's own program change on a part with no channel to answer on: nothing goes back, and the part stays shown and recorded at A 000. The other road in is the instrument's multi-value report, a SysEx message carrying a parameter number and a value, such as a part's bank or its program. Nothing pins down how that road is judged. I want the same outcomes there, so a multi-value report for a part must pass the same refusal checks as a channel message. Whether the handling code already does this needs a look, but the tests come first.

To write those tests cheaply I need a way to build a report. I'll add a static helper in the fixture that takes a parameter number and a value and produces the nine-byte message: 0xF0, 0x3E, 0x10, the device id, 0x21, a zero, the number, the value and 0xF7. From the tests I plan, part 1's bank and program sit at 32 and 33, and part 2's at 54 and 55.

The first case is a part with no channel. I turn local control off, set part 1's MIDI channel parameter to the "no channel" entry, and note that the part plays A 000. Then I feed the report in two shapes: a program report alone, and a bank report followed by a program report. The part never plays either, so neither may show up, neither may be recorded, and no program change may go back to the instrument. I'll loop over both shapes in one test, checking after each one, so that a program which slips through on the first shape shows up before the second is sent.

The second case is the more dangerous one: a refused report that leaves state behind. Part 10 plays program 010. The instrument then reports part 2 on bank B, program 010. That pair is taken, so the whole report is refused: nothing carried goes back and part 2 still shows A 000. If the bank half had been stored as pending, the host's next lone program change on channel 2 would land on bank B. So I send 0xC1 5 from the host and check two things. First, no bank-select to B on channel 2 reaches the instrument. Second, the part ends shown and recorded at A 005. Refusal has to be atomic, bank and program together.

The third case concerns timing. The host sends part 2 a bank-and-program pair, B 004. While that pick sits in one of its pauses, which I reach through the plug's sleepFor hook firing exactly once, the MULTI page sets part 2's program to 010, the program part 10 plays on bank A. Checked against the part's old bank, it would look like a conflict and be refused or raise the conflict layer. Checked against the pending bank B, it is free. The last pair carried must be B 010, the shown and recorded values must match it, and the conflict layer must stay hidden. I restore sleepFor afterwards and assert that the hook really fired, so the test cannot pass without ever opening that window.

If any of these fail, the fix probably belongs where reports are turned into picks and where a GUI program pick finds its bank. That code is elsewhere, and I'll follow the tests there rather than guess.